The sync server stores attachment names from pushed records exactly as it receives them, including control characters and characters that render as nothing, such as zero-width or direction marks. Such a name can look like one file type and open as another. The server should refuse any pushed attachment whose name contains these characters, with a clear German error, while still accepting names with visible characters of every script.

Today, take_columns for an Attachment only checks that note_id is a valid id and copies it into parent_id. The name goes into the stored canonical JSON untouched. RecordCheck carries refs_ok and time_key, and take_record turns each into an error. I'll add a name_error field in the same style. take_columns sets it when without_invisible(a.name) differs from a.name. take_record then returns record_error(kind, name_error) after the timestamp check and before serialization, so a bad record fails like any other bad form. I'm refusing rather than quietly cleaning the name on the server. If the server rewrote it, its copy would drift from the client's record. Instead the client cleans its own names locally, and the next push of the record carries the clean name.

The check must also hold for deleted records. One bad attachment must fail the whole push, including valid records sent with it. The download path strips the characters from names stored before this rule existed. The test should push names with NUL, zero-width, bidi, soft hyphen, word joiner, variation selector, Hangul filler, tab, newline and raw UTF-8 characters. Each must get 400 with the exact message, and nothing may be stored. A name with umlauts, CJK, a no-break space, an emoji and a combining mark must still round-trip.